When a row above the currently playing file is swiped away in the player's list, the player loses track of which row is playing. The remaining rows shift up, but the playing position stays where it was. The playing mark lands on the wrong row, Next and Previous skip a file, and the saved position makes a restart continue at the wrong file. After such a removal, the playing file should still be recognised as playing. Next, Previous and a restart should all carry on from it. Removing the playing row itself or rows below it should behave as it does today.

Today, `CPlayerContainer::OnNotify` handles `KNOTIFY_LB_DELETE` by taking the selected playlist, calling `RemoveAt` with the row index from the notification and, if that succeeds, saving the playlists. `playingIndex` is never touched. That works when the removed row is the playing one, because the existing swipe test expects the file to keep playing with its index unchanged. It also works for rows below it. For a row above the playing one, every later row moves up by one, but `playingIndex` still holds the old number. It now names the row after the playing file. Anything that relies on the index, such as the playing flag on the row, previous and next, and the `PlayingFile` entry written to the settings, is then off by one.

The fix goes in that delete branch. The index only needs to move when the list being edited is the list that is playing, so I compare the selected list with `playingList`. If they match and the removed index is strictly less than `playingIndex`, I decrement the index. I then call `SetPlayingFile` with the new value, which probably also moves the playing mark to the correct row, and call `SaveSettings` so a restart picks up the corrected position. The strict comparison matters. An equal index is the playing row itself, and the intended behaviour there is to leave the index alone while the file plays on.

I could instead look up the playing `CLmMediaInfo` in the list after removal and take its position. A decrement is simpler, though. It matches how the index is used elsewhere, and it avoids a linear search on every delete. It is also exact, because removing one row above shifts the playing row up by exactly one. The adjustment runs before `RemoveAt`, and it is guarded by the same null check on `list`. If the selected list is not the playing list, nothing changes, which is right because the playing list's rows have not moved.

The edge cases are these. Removing row 0 while a later row plays should give `playingIndex - 1`. Removing the playing row keeps the index, which the existing test already covers. Removing a row below keeps the index, and the settings must then still reflect that unchanged position. Removing a row from a different playlist than the one playing must not touch the index at all.

On the test side, the drag-then-tap sequence in the existing "swiping the playing row away" test is worth pulling into a fixture helper, `SwipeAway(index)`. The helper should record the row count before the swipe and wait until the count drops by one, rather than waiting for a fixed count. The existing test then calls it with 1 and asserts a count of 2 afterwards, so it keeps checking the same thing.

The new test opens three files, "a", "b" and "c", and plays "c" by double-pressing row 2. It then swipes row 0 away and checks four things: the playing index becomes 1, row 1 carries `LMROW_PLAYING`, the settings file reads `PlayingFile = 1`, and pressing Previous lands on index 0 with title "b" rather than skipping it. Finally it swipes away row 1, which is now below the playing row, and checks that the index stays 0 and the settings say `PlayingFile = 0`. That covers the row-below case alongside the row-above case.